When a reply is expected, the first check for it comes slightly before the reply can be complete. A device that answers at once usually still has its last byte in transit, so a second wake-up is needed. The first check should come when a prompt reply is already whole.

Today ExpectReply sets awaitedFrom_ to now plus the command time plus the reply time, minus reply/32. That 1/32 margin lets a device whose clock runs a few per cent fast be caught at the first look. The cost falls on the usual case, though. For a device that answers at once, the estimate falls at or before the moment the last byte arrives, so the first look mostly finds the reply one byte short and a second wake-up follows. The deadline awaitedBy_ and the rule that awaited_ is zero when the character time is zero stay as they are.

My plan is to push the first look past the nominal end instead of pulling it ahead: now + command + reply + character/4. A quarter of a character leaves room for the last byte to land without holding up the fast path much. A device with a fast clock is then found about a character after its reply ended, and I accept that delay. I also rewrite the comment to describe this trade-off. A test should check that awaitedFrom_ lies a quarter character beyond command plus reply and that awaitedBy_ is unchanged.